Probing the connection with a time limit blocks the calling thread for the whole attempt, up to several seconds. When a window's thread checks for updates or downloads, the window stops painting and responding. The caller needs a way to keep its window alive while waiting, and to give up early.

Today ProbeConnection starts the attempt on its own thread, then waits on the outcome's condition variable until the deadline in one call. A GUI thread calling it freezes until the attempt finishes or the time runs out. The form's update and download handlers, which now probe before fetching, would hang the window. I keep the worker thread and the single wait as the default. I add an optional callback so existing callers don't change. When the callback is given, I wait in short slices capped at the deadline. Between slices I call the callback with the lock released, so it can pump messages without blocking the worker from reporting.

If the callback returns false, I return FALSE at once. That is a cancel, not a timeout, so I set no timeout error. A test should hold the attempt open against a listener whose queue is full. With a 300 ms limit, it should check that the callback turns at least twice. With a long limit and a callback that stops after two turns, it should check that the call returns FALSE quickly.